The serial channel's memory commands can silently fall out of step with the instrument. When a reply arrives after the fixed receive wait, the channel reads 0, and the late byte is then taken as the reply to a later command. Nothing notices until a drain happens to drop the surplus. Record reads, clock reads and the memory test can return wrong bytes with no error. Callers need to be able to tell when the line has lost step. They need a way to bring it back to a known quiet state, and a slow line should not keep missing its waits.

Today ReceiveByte polls RxReady a fixed 20 times with Delay(1) between polls, then sets RxTimeout and returns 0. The memory commands in the controller pair SendByte with ReceiveByte and call DrainInput now and then. DrainInput returns nothing, so a caller cannot tell whether it dropped stray bytes. If a reply misses its wait, the next exchange takes that late byte as its own reply. The pairing stays off by one until a drain happens to clear it. The test harness currently works around this with a watched port that tracks owed replies. The channel itself has no notion of being in step.

I want the channel to keep that state. The line goes out of step in two cases. One is a byte already waiting in the receive queue when a command goes out, since it cannot be that command's reply. The other is a reply that does not come within the wait. Only a resynchronisation puts the line back in step: wait until it is quiet for QuietPolls, drop everything, and mark it in step. That wait is bounded by ResyncPollBound polls and one receive buffer, so a flooding device cannot hold the GUI thread. I could simply lengthen the fixed wait, but that penalises every exchange on a healthy line and still gives no signal. So the wait stays at ReceivePolls until a resynchronisation actually catches a late byte. It then moves to SlowLinePolls for the rest of the binding. AssignComm resets the step flag, the wait and the resync count, so rebinding starts clean. The pause between polls becomes the port's WaitForInput(1), with Delay(1) kept when no port is bound, so a byte is taken as soon as it arrives.

DrainInput will return the number of bytes it dropped, so the controller can mark the line out of step when it drops any. The controller will exchange bytes through ExchangeByte and check the step at the end of each command. Inside a unit of work that is out of step, it throws so the unit can resync and retry. That is how MemoryTest is meant to be wrapped.

Tests should pin down several things. A waiting byte before a command, and a timed-out reply, each clear LineInStep. Resynchronise drops late bytes, counts itself, restores the step, and switches ReceiveWait to SlowLinePolls only when it dropped something. Its bounds hold against a flooding peer. The watched-port bookkeeping in the tests can probably shrink once the channel reports step itself.